The tzcad host does nothing yet: it returns 0 without reading any arguments or input. It needs to work as a real command-line session. It should run session scripts given as arguments or through /b, with "-" meaning standard input, and fall back to an interactive "Command:" prompt on a terminal. It should also accept --drawing, --save, --bare, --set NAME=VALUE and --user-break N. Typed LISP must be evaluated and its value echoed, and commands must be dispatched. Script runs should produce a clean, diffable transcript so the suite's plug-ins can be tested end to end.

Right now runHost ignores argc and argv and returns 0, so the executable starts and exits at once. The other pieces already exist around it. The Console reads lines from an istream and can echo answers. It can now also take queued answers. Command dispatch goes through runTypedCommand, and quitting through requestQuit. The LISP interpreter has readAll, eval and printForm. What is missing is the session itself: parsing options, finding the suite's folders, loading plug-ins, and a loop that reads command lines.

For options I'll write a small hand-rolled parser. It accepts /b or /B with a script, --drawing, --save, --bare, repeated --set NAME=VALUE, and --user-break with a number that strtol must read completely and that must be at least 1. Any other argument that starts with "-" is an error, except "-" itself, which is a script name. Plain arguments are scripts. Usage errors and bad --set values return 2 and go to stderr, usage errors with the usage text. A drawing that cannot be opened returns 1. The install root comes from the canonical path of /proc/self/exe rather than argv[0], so a symlink to the program still finds lib/tzsuite and share/tzsuite. If that lookup fails, I leave the state alone.

The command loop is the core. Blank lines and lines starting with ';' are skipped. A line that starts with '(', a quote or '!' is LISP; '!' is stripped so that "!x" shows a variable. An expression keeps reading further lines while openParenDepth stays above zero, so a defun spread over several lines works. Each form is evaluated and printed escaped. A value that is a symbol with empty text is what (princ) returns, and it is not echoed, so scripts can end quietly. A LispError prints "; error: ..." on a fresh line. Anything else splits at the first blank into a name and the rest, and goes to runTypedCommand. After every command or evaluation I clear queued answers, so nothing left over reaches the next prompt.

Interactive and script modes need different echoing. The prompt appears only when stdin is a terminal and no scripts were given. In that case SIGINT sets escapePressed so Escape-style breaks work. In script mode I don't print a prompt before reading. Instead I print "Command: " followed by the line, and echo continuation lines, so the transcript reads as if typed. Scripts run in order and the loop stops once quit is requested. A script file that cannot be opened prints a message, sets the status to 1, and moves on to the next script rather than aborting, so one bad path doesn't hide results from the others.

Shutdown order matters. I reset the console input, then call unloadAll on the modules before saving. That way plug-ins get their unload chance, and the saved DXF reflects the drawing after they have finished. A failed save prints a message and returns 1. The locale is set to C.UTF-8 up front so wide-character conversion behaves.

Tests should pin down these points:
- A stdin transcript echoes "Command: " lines and evaluated values.
- A multi-line expression is joined until its parentheses balance.
- (princ) prints nothing.
- Unknown options and --user-break 0 exit with 2.
- A --set without "=" exits with 2.
- A missing script exits with 1 but later scripts still run.
- QUIT stops the remaining scripts.
- --save writes the drawing.